Only the payslip button on the print menu works. The ledger, monthly list, bank transfer list and denomination table buttons are disabled. Users need these reports printed from the main window, each from figures that are current.

The ledger is read from the saved file, so users should be warned when they have unsaved edits that the ledger will not include.

Today the print tray has one working button, printButtons[0], wired to sbMeisaihyoClick. That handler closes the menus, asks for employees, recalculates, sets the fmInji caption and tag 299, then runs exec. The other four buttons have no handlers, and the toolbar test still expects them to be disabled. The three list reports follow the same pattern, so they can share one small private helper that sets the title and tag and runs the dialog. Their tags are 500 plus currentPeriod, 600 and 700, and each recalculates first.

The ledger is different. It reads the file, not the in-memory period, so recalculating alone does not help. It checks dataChanged(), reporting a read error if that throws. Unsaved changes bring up an OK/Cancel notice, and Cancel stops. Next comes fmMembList in mode 2, then the print dialog with tag 499. Tests should pin each caption and tag, that recalculation happens before the dialog, the ledger notice and its Cancel path, and that the tray buttons are enabled.